Leftover temporaries that are kept, and links next to the seed files that are left alone, are reported once per process. The record of which ones were already reported lives for the whole life of the process. So a second run in the same process, such as a test or a later save, never hears about a leftover that an earlier run already reported. The "report once" rule should hold per run, owned by whoever drives the run, so each run's notes are complete and runs do not leak into each other.

Today `FirstReport` keeps a function-local static `std::set` of paths behind a static `std::mutex`. Every caller in `RecoverLeftovers` asks it before noting a `LinkLeftAlone` or `Kept` leftover: the link loop, the branch where removal failed, and the plain kept case. The first time a path comes up it is noted, and never again for the rest of the process. That is hidden global state. Two recoveries against different folders share it, and tests that expect a note can pass or fail depending on what ran before them.

I want the memory of what was already reported to travel with the `SeedFileAccess` that the recovery already receives. So `FirstReport` takes `files` and asks `files.reportedLeftovers->FirstReport(temporary)`. When no tracker is attached (the pointer is empty), it reports every time. That seems the honest default: a lone run sees its own leftovers. Putting the tracker on `SeedFileAccess`, rather than adding a parameter to `RecoverLeftovers`, keeps its signature and callers unchanged. It also lets a caller that runs recovery repeatedly, probably the save path, share one tracker across those calls. With the static gone, `<mutex>` and `<set>` leave this file.

Still to do: `SeedFileAccess` needs the `reportedLeftovers` member, and its tracker type needs a `FirstReport` that returns true only for a new path. If one tracker can be shared across threads, the locking the static had must move there; that needs a look. Callers that relied on suppression across runs have to attach a tracker. Tests should pin down three things: with a tracker, the second recovery over the same leftover gives no note; without one, each recovery notes it; and two separate trackers do not affect each other.